While the contact list is in a batch, for example when a whole list is signed on, every change it reports goes to the server store one at a time, into the store's own batch. The contact list should instead collect its changes itself and hand them all over when the batch ends. What the server receives must not change: one document, in the order the changes were made, identical to what the store's own builders produce for each kind of change. Outside a batch, each change should still go out alone.

Today CServerStore::EndBatch(requester) takes its lock. If no batch is open it returns 0. Otherwise it closes the batch and, if the batch holds any changes, queues one OpSaveChanges carrying them, then posts work. Every change made during the batch has already been appended to the store's batch, which is a std::deque<Change>. That means the contact list pays one store call, and probably one lock round trip, for every change. Signing on a large list produces two changes per contact, so that adds up.

My plan is to let the contact list's link to the store keep its own list of changes while the batch is open. I will add an EndBatch overload that takes the collected changes by rvalue and moves them in one go. Inside the lock, the overload splices them after whatever is already in the store's batch. That ordering matches the actual sequence: anything queued straight to the store was recorded before the link's changes reach it. I could have the link reach into the store's batch directly, but that would couple the two and still require the lock for each change. Handing over a whole list once is simpler, and the store stays the only place that decides when a save document is queued. The existing single-argument EndBatch becomes a call to the new overload with an empty list, so both share one path.

Splicing needs the change list to support cheap splice_back and move operations, so Changes has to become more than a bare deque. That work lives alongside this; here I only rely on it.

The edge cases are about timing. If the collected list arrives when no batch is open, it is not dropped: a non-empty list goes out as a document of its own. An empty list with no open batch still returns 0 as before. When the batch is open, the batch is closed, the spliced result is queued only if it is non-empty, and the store's batch is cleared.

The test for this belongs with the other server exchange tests. I need to include the header that declares the link, plus <functional>, so each case can pair a link call with the element the store's builders give for it. The test should cover every kind of change the link reports: group add, rename and delete; meta add, rename, move and delete; sub add, move and delete. The names should exercise escaping (an ampersand and double quotes) and non-Latin text, so the link cannot be building elements its own way.

The test steps are these. Begin the batch through the link. Queue one GroupDeleted directly on the store first. Check that each link call returns 1. Check that the store's Pending() stays 0 while the link holds the changes, which probably means nothing has been queued yet. Check that EndBatch on the link returns 1. Then make one MetaDeleted through the link outside any batch, which must go alone. Finally, call the store's EndBatch with a collected MetaDeleted after the batch has closed, which must still return 1 and go out. The expected results are three: two saves around a meta delete. On the wire the server should see the full batch as a single save whose document equals Document of the expected elements, followed by two single-change document lines.